vornik's native modules (_core, _routes) bind to whichever interpreter imports them first. If a sub-interpreter imports one before the main interpreter does, the module is built there and the main interpreter is then refused. The modules should load only in the main interpreter and reject any sub-interpreter.

Today each module keeps a FIRST_INTERPRETER id, starting at -1, and passes it to init_once along with its own error text. init_once records whichever interpreter arrives first and rejects any other id. The problem is ordering. A sub-interpreter that imports first becomes the owner of process-wide state. The main interpreter then gets an ImportError whose message claims the module is "already loaded in the main interpreter", which is false in that case.

CPython numbers the main interpreter 0, so I check for id 0 directly and drop the per-module counter entirely. The error text moves into init_once as a PyErr_Format taking the module name. It names the rejecting sub-interpreter's id, and the "callers match this message" contract comment moves with it. Callers that match the old wording probably need a look. Tests should pin three things: a sub-interpreter importing first is refused, the main interpreter still loads afterward, and the message names the module and the id.